In the radial menu log line of the walkthrough, the item name comes out in lowercase, for example "benutzt heiltrank: ja". It should be the item's proper display name, "Heiltrank", capitalized like German nouns and like the names shown elsewhere. Otherwise the log reads wrong to players.

The walk test expects a sequence of log lines. For the Kreismenü step it currently expects "benutzt heiltrank: ja", so the lowercase form is pinned in. That lowercase word is probably the item's internal identifier leaking into the message in place of its display name. The other lines in the same sequence already use proper text, such as "Säbel" in the inventory line. Once the menu code logs the display name, this expectation has to become "Heiltrank".

I could lowercase the expectation some other way or add a case-insensitive match. That would only hide the bug. The test should pin the exact user-visible text. The expected string should change only in this one word, keeping the hero prefix and ": ja" as they are. The code that builds the message still needs a look to confirm it uses the item's name and not its id. I should also check whether other tests or localized strings depend on the lowercase form.